A scan record can be exported today only as a CSV table or a PNG picture of its maps. The laboratories' viewers need the data itself. That means NeXus (HDF5) with every reading kept, and a 32-bit float TIFF of one cycle for ImageJ/Fiji. Add `--export-nexus FILE` and `--export-tiff FILE [--cycle N]`. They should work on an opened record and after a sweep, with no window system needed.

This header now declares `export_record_csv` and `export_record_png`. The CSV export runs headless, but the PNG export needs the application object for its fonts. The NeXus and TIFF writers each take a read `scan_record` and return an error text. What is missing is an entry point that reads the record once, runs whichever of the two files were asked for, and reports on stdout or stderr the way the other exports do. I am adding a single `export_record_data` that takes both targets, either of which may be empty. One reading then serves both writers, and the sweep job can call it through one callback.

A damaged record still exports its good lines. The problem here is that both the CSV path and this one would name the damaged lines on stderr. So `name_damaged` defaults to true, and `main` turns it off when a CSV export is also requested. When one writer fails the other still runs, and the result is 1. Tests should pin down exit codes for an empty target, for one failing target, and for a damaged record with and without the CSV export, so its problems are listed once.